Building a location selection from the command-line filters walks the continent, country, state and location hierarchy with four hand-nested loops. The tree listing, the duplicate-record check and path lookup each repeat the same walk. The selection code also reports bad input through a string out-parameter and a bool, and every caller has to check both. I want the selection filter to use the same shared directory walk as the other tools. Its failures (a bad --bbox, an unreadable selection file) should be raised as the tool's error, worded as full sentences. The selected trees must stay exactly as they are.

Today `Filters::toSelection` works out `deepest`, numbered 1 to 4, from which filters are set. It then descends through continents, countries, states and locations with a nested loop at each level. Each level fills a `ChainBuilder`. At `deepest`, a matching node is added whole, with `true`, and the loop does not descend. Above that, a node joins its parent's chain only if something below it matched, and its child chain hangs off `subList`. When the parent chain's `add` gives back nullptr, the orphaned child chain is freed with `deleteList`. The same attach-or-free block is written out three times, and the four-level walk itself is duplicated in the tree writer, `findEqual` and `LocationPath`.

I want to move all of these onto one visitor-style walk. Each enter hook returns whether to go below the group, and leave hooks fire afterwards. That fits this algorithm well. Entering a matching group starts a fresh chain for its children. At the deepest filtered level, entering adds the node whole and returns false. Leaving a group either attaches the gathered child chain or frees it. If I number the levels 0 to 3, the filter patterns and the four chains can live in arrays indexed by level. The three copies of the attach logic then become one `leave` function, and `enter` covers the matching for the three group levels. Locations only ever add themselves to the deepest chain.

One edge case needs a check in the walk. If `enter` returns false, `leave` must not be called for that group. Otherwise `chains_[level + 1]` would still hold the previous sibling's children, and that chain would be attached a second time under a group that did not match. I still need to confirm this in the walk's implementation. Level 3 never reaches `leave`, so `chains_[4]` is never touched. When a filter leaves the deeper levels unnamed, their chains stay empty, so `leave` returns early. With no filters at all, `deepest_` is 0 and every continent is taken whole, which is what the old code did with `deepest == 1`.

For errors, `toSelection` becomes void and throws `Error`. Reading the selection file moves into its own function, which throws "Cannot open the selection file …" for a read result of 0. For any other non-1 result it throws that the file is not a version 1.10 selection file. The box parser is split in two. A non-throwing variant keeps the bool and a `why` string, for any caller that wants the reason without an exception. A throwing `parseBox` adds the "--bbox: " prefix that callers used to add by hand, plus a closing period. The bbox and selection-file messages now end with a period.

Every caller of `toSelection` and the old `parseBox` signature has to change. Those callers probably check the returned bool and print the error string, and that code should now rely on the tool's handling of `Error`. I need to find each one. `LocationPath::parse` is being reshaped the same way, as a `tryParse` with `why`, so its callers need the same treatment.

Tests should pin down that the selection tree is unchanged for each filter depth: continent only, down to country, down to state, and down to name. They should cover groups that match while nothing under them does, which must be left out, and siblings where one does not match, so no stale chain gets reused. They should also cover the path where the parent chain refuses an entry and the child list is freed, and `levelLimit` and bbox limits still being set on the selection. For errors, tests should check the exact text of each bbox failure with its "--bbox: " prefix and period, and both selection-file failures.